In the tree chart, a descendant's text (name, dates and code number) is sized only by the room its column gives the name. The dates and code number are then appended on top. With long dates or codes, the full text can run past the point where the next generation's connector line is drawn and collide with it. The whole person text should fit within the width available before the next column. When space is short, the name should shorten and the dates and code should stay intact.

Right now ChartPersonText works out a `room` for the name from settings.columnWidth(). It subtracts an allowance for the birth date, the years, the code number, the case where room is under 30, and marriageOfOrigin. It then fits the name with FitName, or uses PrintedName if the room is at least kNameLength, and appends the dates and code afterwards. Nothing limits the final length against where the chart actually draws the next column's lines. The suffix allowances are fixed estimates too: "Years" takes off 12 whenever there is a date.

I will give the function a `widest` parameter, the most characters the whole text may take. I will also build the suffix string (`after`) first, so its real length is known. The name's room becomes the smaller of the existing room and widest minus the suffix length, kept at least 1. The separate max(room, 1) at the FitName call then goes away. The name is the part that gives way because the dates and code number carry the identifying information. Truncating them would be worse than abbreviating a name, which FitName already knows how to do.

Callers must pass a width. The descendant line probably uses textWidth(0). The spouse path handles the first column specially, shifting by 3, and may need its own width, so that still needs a look. The header comment should say the text stays within `widest`. The tests keep the existing cases with a generous width, so the old behaviour is pinned. They also add tight widths: 12 should give "John Smith", 24 should keep "(1841-1911)", and 30 should keep "(1841-1911) #123", each time with the name shortened.